Creating an offscreen bitmap with an impossible size, such as a huge width and height or a negative width, ends the program. Each dimension should be clamped to a usable range so callers still get a usable, non-empty bitmap.

Today the OffscreenBitmap constructor probably takes width and height at face value. A huge request like 100000 by 100000, or a height of 1 << 30, then asks for more pixel memory than can exist, or overflows the size computation. A negative width is probably also invalid. Either way the program ends rather than returning something. I want to clamp each dimension on its own. Negatives become 0, and anything above 8192 becomes 8192. Clamping each axis separately keeps a sane dimension as requested, so 20 by 1 << 30 stays 20 wide and becomes 8192 tall.

The tricky case is zero. A width of 0 with height 7 still has to report IsEmpty false. So IsEmpty probably needs to depend on whether the bitmap was constructed, not on its pixel count. I need to check how IsEmpty is defined now. The test loops over these three cases inside a Started scope. It checks that the bitmap is non-empty and that Width and Height match the clamped values. It prints the requested size on any mismatch.